The `move` command reads its own arguments differently from the other lunavex-cli commands, and it shows. `--times +2` is refused even though a step count is a number like any other. A well-formed count that is out of range, such as 0 or a twenty-digit number, is reported as a usage mistake (exit 2) rather than as a failure (exit 1). Messages echo the user's text raw and without any bound. `move` should read options, values and whole numbers the same way the other commands do: the same exit codes, the same quoting and the same wording.

Today ParseMoveArguments walks the argument vector by hand. Anything that does not start with a dash, or is a lone "-", becomes a word of the unit. `--help` and `-h` set a help flag. The flags and the three value options are matched by string compare. `--times` goes through std::from_chars into a long long and must fill the whole value and lie between 1 and 100000000. Every problem goes out through a local lambda that writes "lunavex-cli move: …" to err, and RunMove turns any false into kExitUsage. Later refusals, from a bad `--from` entry or a Move that does not move, are written by hand and return kExitFailure.

That hand loop is the cause of the inconsistency. from_chars does not take a leading plus, so "+2" fails. The code makes no distinction between "not a number" and "a number outside the range", so 0 and 99999999999999999999 both end as usage errors. The value is echoed between plain single quotes with no limit on its length. The commands other than move and lunation already use the shared command-line reader. Its whole-number reader separates malformed text from out-of-range values and keeps messages to one bounded, printable line. So the fix is to move `move` onto it rather than patch from_chars handling in place. Fixing the number parsing locally would leave a second argument reader to drift again, and lunation is being moved over in the same way.

I declare the seven options in a table of flags and values and build the reader with any number of words. I then read flags with has, values with value, and `--times` with whole. I give whole a range of 1 to a named constant of one hundred million, one wording for the malformed case, and the same "not {}" form for both out-of-range ends. Zone and unit errors go through line.mistake with Quoted. RunMove returns line.report(err), and the two later refusals become line.refuse. The help flag and the PrintHelp branch leave this function. I still need to confirm that the shared reader answers `--help` and `-h` for move and prints move's help, or help would regress. charconv is no longer needed here.

Edge cases are worth checking against the old behaviour. A lone "-" used to count as a unit word. Words::Any must keep multi-word units like "1 CE month" working, since they are joined with spaces before MoveUnitOf. A value option given last with nothing after it must still be a usage error. A missing unit keeps its message, which points to `lunavex-cli move --help`. The zone message keeps its GMT explanation but now quotes through Quoted. That changes how odd characters in the zone name are shown, and I will look at what Quoted does with long or unprintable text.

The exit codes are the user-visible contract. Malformed `--times` text such as "1.5" or "-x" should exit 2. A whole number outside 1..100000000, including one too large for 64 bits, should exit 1, with the full "from 1 to 100000000, not '0'" message. "+2" should succeed. The comment at the report call should state this split so nobody "simplifies" it back.

For tests, the CLI exit-code table should pin each of those cases, including a very long digit string whose echo is cut to a bounded length. The fuzz harness for the command-line reader should learn `--back`, `--times`, `--from`, `--trace`, `--calendar`, `--lunation` and `--png`. It should check that any value accepted for `--times` lies within 1..100000000 and that every rejection yields a single well-formed message.